Today the automatic layout moves the boxes outside undo and only records one edit when a run ends. Undo during a run therefore sees nothing and the animation keeps going. Each run should be one undoable "Automatic layout" step, and undo or redo should stop a run. "Save layout" should start a new step.

Right now TLayoutControl::Tick calls Layout.Step directly on the shown perception and emits Stepped. BeginRun snapshots every FiP's X and Y into RunStart, and EndRun compares positions and emits RunEnded. TCaseView then builds one TEdit from the saved places. So while a run is going, the model changes with no edit behind it. Undo has nothing to revert, and the next tick moves the boxes again. The snapshot also has to be cleared carefully in Detach.

I'd rather have every step go through the edit path. I'm adding LayOutStep in the perception edits. It names the edit "Automatic layout" if it has no name, focuses it on the perception, watches each FiP's X and Y with TFieldWatch, calls layout.Step, and records the changes. Velocities stay outside the edit, because only the layout reads them.

The control then emits StepDue instead of stepping itself. StepInto tags the edit with a per-run MergeKey, so the steps of one run merge into a single undo entry. NewRun takes a fresh key on start, on stop and on Record, which replaces RunStart entirely.

The view skips a step while a computation runs or when another perception is shown, and it stops the layout before undo and redo. The test should check several things. Ten ticks should add one stack entry. Record followed by more ticks should add a second entry. Undo should stop play, and further ticks should not move the boxes. Undoing back to the start should clear Modified, and redoing both entries should restore the last positions.